A stage file with only a few placements, but with long flows and many repeats, can make play set-up copy gigabytes of flows and commands. Such a stage should be refused with the usual out-of-memory message before any object is made. Byte counts must also never wrap.

Here the byte counting for command and condition lists adds sizes through a local AddBytes. It does its own check that clamps at UINT64_MAX when a + b would overflow. Play set-up now needs the same kind of counting to weigh each character placement whose operator is not 0, its flows and its repeat copies, and each item with its command list, against a memory budget. That needs a saturating multiply as well as a saturating add. I don't want a second hand-written overflow check in the play code, so I'm moving the arithmetic into a shared foundation/Saturate.h that offers SaturatingAdd and SaturatingMul. AddBytes here becomes a thin wrapper over SaturatingAdd, and its behaviour does not change. The play code probably reuses this file's FlowListBytes and CmdListBytes, so the two sides count the same way. That still needs a look.

The edge cases are in the helpers. A sum or product that would pass 64 bits must hold at UINT64_MAX, and zero times UINT64_MAX must stay zero. A test should check both of those. It should also check that a placement with 3 repeats costs four times the same placement without repeats, and that set-up passes at exactly the budget and fails one byte under it.